The practice command validates `--seed` and `--kind` itself, and that validation cannot be used anywhere else. The seed check sits in a file-local helper. The kind check is written inline inside `practice_command`. Other commands that take the same options, along with tests, have no way to apply the same rules or produce the same error messages without copying the code. The parsing and error reporting for these two options should be reachable outside this file, and the practice command should keep behaving exactly as it does now.

Today `seed_option` lives in the anonymous namespace. It parses the text with `thermo::parse_decimal` and rejects anything outside 0 to `thermo::kMaxPracticeSeed` or anything with a fractional part, throwing `BadInput("seed", …)`. The kind check is inline in `practice_command`. It calls `thermo::practice_kind_of` on the required `kind` option and, when that returns nothing, throws `BadInput("kind", …)` with a message listing `joined(thermo::practice_kind_names())`. Both checks are private to this translation unit, so nothing else can reuse them or test them directly.

I'll move `seed_option` out of the anonymous namespace with its body unchanged. I'll also pull the kind check into a matching `kind_option` that takes the text and returns a `thermo::PracticeKind` directly, not an optional. I could just move the inline block somewhere else, but a function shaped like `seed_option` gives every caller the same pattern: pass the option text, get a valid value back or a `BadInput` thrown. `practice_command` then reads `kind` as a plain value and passes it to `thermo::make_practice_problem` without dereferencing it. The new functions depend on `echoed` and `joined`, which stay in the anonymous namespace. That is fine because the new functions are defined after them in the same file.

Since the functions now have external linkage, they need declarations in a header that other callers can include. That header probably already declares `checked_answers`, which sits just outside the namespace, but I still need to check. I also need to make sure no other file already defines a function called `seed_option` or `kind_option`, because that would now be a duplicate-symbol clash. Any other commands that take `--seed` or `--kind` can be switched over later.

Tests should pin down that the messages are byte-identical to what they are now. For seed, that means a non-number, a negative value, a fraction, and a value just above `kMaxPracticeSeed`, with the boundary values 0 and `kMaxPracticeSeed` accepted. For kind, an unknown name should throw with the field "kind" and list every valid name. The order of checks in `practice_command` also stays the same: kind is still validated before the system is chosen and before the seed.